Changes made in the LCD menu settings window, such as the password checkbox and typed menu texts, currently write straight into the program model and bypass undo. They should become named, undoable steps of the open project. The window should also show an undo or a restored copy at once while it is open.

Right now MenuSETForm holds a mutable ProgramModel& and writes fields directly, for example menuCodeEnabled and the menu entry texts, and after the checkbox write it emits committed(). MenuTableModel also takes a non-const ProgramModel&, although it only reads it: it computes checks, derives the language and builds cell text. The form is moving to go through the QtDocument, where every write is an apply() with an edit kind. So the table model should take a const ProgramModel&, both in the constructor and in the member. That way no one can quietly mutate through it, and the form can pass document_.model() without a const_cast. I am choosing this over handing the table the whole document because the table has no business editing anything.

Other places move the same way. PortMenu and EditCommands now take the document, and EditCommands loses its private history. A test should check that the MenuTableModel still builds and reads correctly when given a const model. It should also check that the table reflects an undo after the form refreshes its cells.